Opening a card from the command-line report tool holds two full copies at once: the file's bytes and a second buffer of about the same size for the decoded text. Large cards should load without that extra card-sized buffer, and the loaded store must stay the same.

Today main reads the card with ReadCardFile into a const optional TextBuffer. It passes only bytes->view() to OpenCard. The loader therefore keeps the file's bytes alive and reserves its own output buffer of the input size plus an eighth plus slack. Peak memory is about twice the card. The loader can now take over a TextBuffer by rvalue and write its text over the bytes, starting in the front room that ReadCardFile leaves. OpenCard gains a matching overload for that. All this file needs is to drop the const on bytes and hand std::move(*bytes) to OpenCard. The open button handler does the same.

After the move, bytes must not be read again. The error path returns before the move, and only report, m and opt.card are used afterwards, so that holds. A copy-versus-in-place test should pin down that both produce identical stores and line counts. It should include cards with no front room and cards of high bytes, where the text overtakes the input and falls back to a separate buffer.